The bit-context (sac) coder ends a bad run in ways a host cannot intercept. Some errors print straight to stderr and exit, so a host that catches fatal ends, such as the fuzz targets, never sees them. If such a host does take over, the run's memory stays charged to the account and both files stay open. A damaged stream can also make the bits decoder produce output without end. Every fatal end should reach the fatal hook with its full text, an interrupted run should clean up after itself, and decoding should stop once output passes its configured limit.

Today `fail` writes a fixed string to stderr and exits. Many other error paths skip it and call `fprintf` and `exit` themselves: the context-bits range check, the malloc reservation in `bits_model_decode`, the cannot-open message in `sac_main`, the version mismatch and the frequency/code bits mismatch. The coding library's `coding_fatal_error` is being changed to format its message and call `run_fatal_hook` before it shows its box and exits. This file needs the same treatment, or a fuzz host will see PPM failures and miss sac ones.

I will make `fail` printf-style and route every exit through it. It formats into a local 1024-byte buffer, passes that to `run_fatal_hook`, then writes to stderr with `vfprintf` and exits with code 1. The argument list is read twice, so I need `va_copy`. The hook gets a possibly truncated copy while stderr gets the full text, which is fine because none of these messages approach that size. I will add the GCC format attribute so mismatched arguments show up at compile time. Call sites that pass a plain string, such as `refused_text` and "Bad Magic Number", must go through "%s". Otherwise any '%' in the text would be read as a format directive. The three-line version message becomes one formatted call, and the test should pin its exact text.

If the hook throws, the cleanup at the end of `sac_main` never runs. That cleanup updates `Sac_Memory.peak`, restores `in_use`, clears the streams and closes both files. I could catch exceptions in `sac_main`, but the hook might end the run some other way, and a try block would need to rethrow anyway. A small RAII holder in an anonymous namespace is simpler: its destructor does exactly what the tail of the function did. It captures `memory_before` when it is built, right after the files open. Before, the value was taken a few statements later. Probably nothing between those points changes `Sac_Memory.in_use`, but that still needs a quick look. The results print still runs before the destructor, so output order does not change on the normal path. The open-failure path runs before the holder exists, so it has to close whichever file did open before it calls `fail`.

For the endless decode, the loop in `bits_model_decode` keeps going as long as the end context decodes a 1. A stream whose decodes take almost no input can therefore produce output for a very long time. I will count the bytes written and fail with "Bad input file - output beyond its limit." once the count reaches `Sac_Settings.output_limit`. The check comes before each new byte is decoded, so exactly the limit is allowed through. The field has to exist in the settings record with a default large enough for real files. I still need to confirm that.

Other code to check: `subband/fatal_error.h` must provide `run_fatal_hook` and `set_fatal_hook`. The hook must return when none is installed, so that `fail` still prints and exits with 1 in the ordinary tool.

The tests should cover three things. First, a tiny shift-add stream with `output_limit` set to 1 MB exits with code 1 and prints "output beyond its limit". Second, with a throwing hook installed, a bad magic number and a version "1.0" header each raise an exception carrying the exact text. Third, `Sac_Memory.in_use` is back where it started after those runs. A PPM case should also check that `coding_fatal_error` formats its arguments before it reaches the hook.